Logs saved from a text editor's "Unicode" option arrive as UTF-16 little-endian with an FF FE mark, and the log generator cannot produce such a file. This leaves the reader's handling of these files untestable from generated input. The generator should be able to write any log in that form, as the plain log's exact bytes widened, selectable by quirk name. It should stay out of the default "all" set, so existing runs are unchanged.

Today `Generate` drives a `Generator` straight into the output stream, and every quirk changes the content of the log. This one changes only the encoding. I don't want to thread byte-widening through every write inside `Generator`. Instead I generate into a `std::tmpfile`, held by a `unique_ptr` with `fclose`, then rewind it and copy it out. The copy writes FF FE first, then each byte followed by a zero. The log is ASCII, so each byte is one code unit. Write failures, a failed tmpfile and a read error must all make `Generate` return false.

The quirk also needs a name in `kQuirkNames` ("utf16") and must stay out of `kAllQuirks`. The existing test that every listed name parses has to include the new bit. A new test should generate the same options with and without the quirk. It checks the size (2 + 2 × plain), the mark, that every even byte matches the plain log, that every odd byte is zero, and that `kAllQuirks` excludes the bit. Combining the quirk with another one, the dead channel, shows that content quirks survive the re-encoding.